The `std::equal` call in `TRTFFilter::PrepareRowFormat`, and some nearby code, do not match the project's formatting: wrapping is inconsistent and trailing comments are misaligned. Reformat these spots so they pass the formatter cleanly, with no change in behaviour, so later diffs stay free of formatting noise.

`PrepareRowFormat` decides whether the cached row format can be reused. It checks that `FFormatMargin` equals `FMargin`, that `FColumns` has as many entries as the band, and that every item's Left, Width, Height and Alignment equal the stored `TColumn`. Only the layout of that `std::equal` call is off. The arguments hang after the opening parenthesis, and the `TColumn` brace initialiser is split, even though it fits on one line at the current column limit. Rewrapping it the formatter's way means breaking after `std::equal(` and putting the lambda body on one line. The condition and the early return stay exactly as they are.

I am not touching the logic. That includes the fact that `std::equal` with three iterators relies on the size check coming first. The same pass realigns the trailing comments on `TFontControls` and on the format members in the header. It also rewraps a long `EXPECT_EQ` in the worksheet label test. No new test is needed, since the build and the existing tests should behave the same.